The converter test harness cannot tell when a conversion writes past the 8192-byte output area into the fields stored after it in the block. Such overruns go unnoticed today. Every conversion test should fail clearly whenever output spills beyond its area.

Right now the `run` helper sets up the writer, answers and `user_data`, calls `conv(c)`, and then copies the status, captured bytes and pieces into the result. Nothing checks the memory that follows the output area. If a converter writes even slightly past the 8192 bytes, it quietly corrupts `block.start`, `block.end` and `block.scan_pos`, and the tests only notice if that corruption later changes visible output.

I'll fill those neighbouring fields with distinctive values before the call: 0x5A5A5A5A, 0x3C3C3C3C, and 0x0F0F0F0F for every element of `scan_pos`. Afterwards I check each one with EXPECT_EQ and the message "output ran past its area". These are cheap canaries that every existing test gets for free, and I don't need a separate sanitizer build or a change to the struct layout. One caveat: a converter that legitimately writes `start`, `end` or `scan_pos` during conversion would trip these checks, so I still need to confirm that none does. EXPECT rather than ASSERT lets the rest of the result still be reported.